Opening a PostgreSQL table is slow. Today it asks the catalog several separate questions: the columns, the row key and the indexes, each costing its own round trip. A prefix search on a text field then pays yet another round trip to learn whether the column compares as its bytes. Over a network link these delays add up on every open. The wanted outcome is that opening a table on PostgreSQL learns all of this in a single catalog statement. The byte-order answer should come back with the columns, so a later search need not ask the server again.

Right now the byte-order check is a complete SELECT held in an anonymous-namespace constant. It joins pg_attribute, pg_collation and pg_database under the aliases a, c and d and answers for one column of one table. The CASE treats a "default" collation as the database's, reading datlocprovider through to_jsonb so that it reads as NULL (libc) before PostgreSQL 15. The combined schema query I am about to write has to return that same answer for every column. If I kept a second copy of the CASE inside that query, the two could drift apart. So I am turning the boolean part into an exported expression, PgByteOrderedColumn, declared extern in the header. Both the combined query and the single-column query will build on it.

That means the expression must use aliases that other joins can share without clashing. I am renaming c and d to coll and db. Short names like c and d could easily collide with table or index aliases in the larger catalog query, and the header comment documents the new names. The expression is wrapped in parentheses so it stays one term wherever it is spliced in. The standalone query is rebuilt as a std::string and stays in the anonymous namespace. I am also adding LIMIT 1. Its comment says the LIMIT lets the query run as one plain statement instead of in a cursor, so probably the catalog-read path uses a cursor unless it can tell the result is one row. That path still needs a look to confirm. Since ByteOrderedColumn is now a std::string, its call sites have to pass .c_str() to ReadCatalog, which takes a const char*.

Elsewhere, TColumnInfo gains an optional ComparesAsBytes, and TTablePrefixSeek uses it when it is present. TTable::OpenCursor calls Schema instead of the three separate questions. Tests should pin down several things. On PostgreSQL, the column's ComparesAsBytes must be set and must match the standalone answer. Schema must return the same indexes and row key as the separate calls. It must also raise the same "has no primary key" error.